The core now has its own board type and rule functions, but the solver still calls its compact 64-bit board "Position" and converts it only to the core's old grid form. Two different types share one name, and solver tests have to go through the grid to check answers against the game. The solver's packed board should get a distinct name and convert directly to and from the core's position. Its tests should then replay solutions through the core's rules, so the solver and the game are checked against one shared definition of a board.

The solver test file imports `solver::Position`. It builds starts from packed 64-bit values, from `RandomWalk`, and from `Position::Goal()`. It checks each answer by passing `start.ToGrid()` to `ReplayHistory`. Its header comment says answers are "played through the core game". Now that the core has a `Position` with `Goal()`, `FromCodes`, `At`, `Codes` and `Blank`, and an `Apply` rule in the core's rules, the solver's type of the same name is confusing. Any test that pulls in both namespaces has to qualify every use. The grid is no longer the core's natural currency either.

So I'm renaming the solver's type to `solver::PackedPosition`, which says what it is: a compact encoding. I'm replacing `ToGrid` with `ToPosition` and adding `From` to build one from a core `Position`. I could have kept the name and relied on namespace qualification. But the tests in the neighbouring files use the core's `Position::Goal()` and `Position::FromCodes` right next to the packed type, and an unqualified `Position` there would be ambiguous or misleading. This file keeps its `using` line, now pointing at the new name. Its `Solve` and `LowerBound` calls take the packed type unchanged.

Replay changes meaning slightly. `ReplayHistory` now receives a core `Position`, and the comment should say the answer is replayed by the core's rules rather than by a game instance. That helper probably switches to the core's `Apply` alongside this change, and I still need to confirm that in the support code. The move-rules test makes the same shift: it stops driving `Game` through `Image1_Click` and `Label2_Click` with a null screen, and instead compares `solver::LegalMoves` and `solver::Apply` against the core's `Apply` over 2000 steps.

The edge cases in this file must keep their behaviour. The goal must solve with the empty string and have a lower bound of 0. An empty table list, or one with five tables, must throw `std::invalid_argument`. A goal with cell 0 overwritten to code 2 (a missing tile) must be refused with `std::invalid_argument` rather than searched. `SetCode` stays on the packed type for exactly that case. The cramped-table test still compares answer lengths against a roomy solver and checks that replay succeeds.

Elsewhere, the stage generator and shuffle tests follow the rename. The shuffle check now asks `stage.ToPosition().HoldsTheGoalsTiles()` instead of going through `ProblemWithCodes`. The packed-position tests assert that the packed goal converts to `Position::Goal()`, that `BlankCell` equals the tile index of the core goal's blank, and that conversions round-trip. This file's tests should keep pinning optimality against breadth-first distances, the admissibility of bounds, and replay success under the core's rules.